When a player's knight entity is missing while a room fills in that player's data, the server dereferences a null entity pointer and crashes or corrupts memory with no explanation. It should fail loudly instead, with a message naming the player and the room.

In ServerRoom::fillPlayer, when the player is not served from its stored record, I look up player.knight through the room's EntityManager and immediately dereference whatever getEntityById returns. That only holds up if the knight is still alive. Its removal should be tied to the player leaving. If some other path destroys it first, the null dereference is undefined behaviour and gives no hint of which player or room went wrong.

I don't want to quietly skip the player or fall back to the record, because that would hide a broken invariant. I'll keep the pointer, assert it with VEXIL_CHECK, and build a message from the player id and number_ that says only leaving may remove the knight. That means including Check.hpp and std::to_string. It's worth checking how VEXIL_CHECK behaves in release builds. A test should remove a knight behind the room's back and confirm the check fires with that message.